The seven encoder settings (StereoMode, Copyright, CRC, Quality, VBR, Original, Private) are described separately in several places. The stored-settings check has its own table of names and highest values. An encode's command-line overrides have their own three-field struct. The settings command has its own structs and word parsing. These can drift apart, so an encode, the check and `cvnhost settings` could disagree about what a value means or which values are allowed. The outcome wanted is one shared description of the settings that all of them use. The accepted ranges and the behaviour users see stay the same.

Today the stored-settings code keeps a private kSettings table. Each entry holds a name and the highest value the dialog stores: Quality up to CVN_QUALITY_HIGH, VBR up to CVN_VBR_HIGHEST, and anything for the rest. checkStoredSettings rejects a value above that limit. runSettingsKey copies the stored values into a volatile per-process key. It then writes the optional vbr, quality and stereoMode from a RunSettings struct. Meanwhile the dialog-commands header defines DialogSettings, SettingsWords and qualityOfWord. runSettingsFrom uses qualityOfWord, and it maps "joint" to a stereo value by hand. That makes two vocabularies for the same seven values, which is the cause of the drift.

My plan is to move the table into a shared settings header and put one choice type in it, indexed by setting. Both the run's overrides and the dialog's changes then become the same kind of value. Converting RunSettings to and from the dialog structs would be the other option, but it keeps the duplication and adds glue code. With one indexed table, the overlay in the run key becomes a loop over every setting that stops at the first failed write. The check can ask the shared table whether the dialog shows a value, instead of comparing against a local highest. The error text still quotes setting.highest, so the shared entry has to keep that field.

Word parsing moves to a shared per-setting helper. An empty word has to yield no choice, probably, so that an absent --quality or --stereo-mode leaves the stored value alone. -V must still win over -b, and -b alone still means VBR off. This source file no longer needs the plug-in header.

I am also renaming the entry points to say what they do: openStoredSettingsKey, makeSettingsKeyOfThisRun, settingsOfThisRun and openSettingsKeyOfThisRun. Their callers and the dialog-command users need updating, and the dialog side still needs a look. Tests should pin these down:
- Stored values are copied and only chosen ones are overridden.
- Quality above 2 and VBR above 10 are rejected, with the same message.
- Other settings accept any value.
- The word-to-value mapping for quality and stereo mode is unchanged.